The headless setup wizard flow test file does not match the project's formatting conventions. The gtest include sits above the standard headers instead of in its own group after them. The standard headers are not in alphabetical order. Two long initializer lists are wrapped by hand, inconsistently. The file should come out as the formatter would leave it, so later edits produce clean, reviewable changes. No test behaviour should change.

This is purely a formatting pass over the setup flow test, with no change to what the tests check. Three things are off. First, `<gtest/gtest.h>` comes before the standard library headers, but the convention puts system headers first and the third-party test framework in its own block after them. Second, `<iterator>` sits before `<functional>`, so the standard block is not alphabetical. Third, two initializer lists are wrapped by hand in a way a formatter would not produce. One is the "components, folder and icons" case in `AdvancedModeVisitsThePagesThePackageOffers`, where the case name and the first two aggregates share a line. The other is the `way` vector in `CancelAndCloseOnEveryPageDoWhatThePageAllows`, whose second line is ragged.

I'll apply the formatter's layout rather than inventing my own. For the case entry, that means one aggregate per line once the entry no longer fits. For `way`, the eight page IDs go into aligned columns over two lines. The values and their order have to stay exactly the same: the page order in `way` drives the loop that advances until `c.page`, and the expected page and visibility lists in the case table are compared against the wizard. Reordering the includes is harmless because each header is self-contained. There is nothing new to test; the existing tests should build and pass unchanged.